The end-to-end tests get window positions wrong once a window manager runs. They compare a captured window picture against the window's client area, but a capture of the active window includes the manager's title bar and borders. Window positions should come out right with or without a window manager, and the frame should be included where a capture includes it.

Today windowGeometry and the test helper capture both run xdotool getwindowgeometry --shell and parse the X, Y, WIDTH and HEIGHT lines. Under a reparenting window manager that position is relative to the frame the manager wraps around the client, not to the root. So crops land in the wrong place. And a "capture the active window" picture, which includes the frame, never matches the client-area size. I want to read geometry directly over xcb. The size comes from get_geometry, and the origin comes from translating the window's (0,0) into root coordinates.

For the framed outline, I walk up query_tree until the parent is the root or none, and take that ancestor. Without a window manager it is the window itself. A static screenGeometryOf(QString) lets the capture helper share the logic. A non-numeric id returns an empty QRect, so capture must bail out on place.isEmpty(). The desktop-tools tests then compare picture sizes and crops against windowGeometryWithFrame.